Blocks that run many times, such as loop bodies, function bodies and branches, are re-decoded on every pass. Each time, the evaluator works out again which words call functions, how many arguments they take, and whether an infix operator follows a term. In tight loops this makes the interpreter slow. I want blocks that are evaluated repeatedly to run faster, with results exactly the same as today. That includes scripts that rebind words or redefine operators such as `+` or `if`, and scripts that change a block while it runs.

Right now eval_block sends every block through eval_series from position 0, whether or not a context switch comes first. eval_series walks the cells and calls eval_expression for each one. eval_expression takes a term with term_at and then loops on infix_at, calling call_function for each operator. Calls go through gather_and_call, which sets refinement slots to none, gathers plain arguments with gather_one and then handles refinements. No decision made on one pass is kept for the next. A loop body therefore repeats all the lookup and dispatch work on every iteration, and that is the cost I want to cut.

My plan is to let a block that is evaluated repeatedly keep a plan: a tree of nodes that records the shapes the evaluator already worked out, plus the function records they depend on. Running a plan only re-checks each decision, and if any check fails it falls back to ordinary evaluation. I prefer this to caching results or rewriting the block, because a node describes the expression that starts at its position whichever way evaluation arrived there. A plan can then change speed but never behaviour. The Series header gets an evaluation counter and a plan pointer. kind and tail_newline shrink so the header stays at 32 bytes. run_block uses the plan only while plan->tail still equals s->tail, so a block whose length has changed is planned again.

In this file, eval_block should call run_block instead of eval_series in both places. The plan runner also needs pieces of the evaluator it can call on its own, so I split them out. continue_infix becomes the operator loop after a term. eval_expression turns into term_at followed by continue_infix. The runner also calls continue_infix when an operator appears that the plan did not expect. gather_one stops being static. gather_and_call keeps argument gathering and hands the rest to finish_call, which now sets the refinement slots to none and does the call and refinement handling. That lets the runner fill plain arguments from its own nodes.

Set-words are split the same way. assign_set_word does the assignment and eval_set_word calls it after evaluating the right-hand side. Inside it I copy the word into a local, because the parameter is now a const reference and the existing code writes through a mutable cell pointer. If the cell at `at` still holds the same set-word with the same symbol and binding, assignment goes through that cell so its lookup cache is kept. Naming unnamed functions and resolving natives stays where it is. I am also deleting the trace_set debug hook, since it was hard-wired to three particular names and has no place on a path the runner now shares.

There are edge cases to watch. The right-hand side of a set-word can mutate the block, which is why the cell re-check in assign_set_word is still needed. A script can rebind `+`, `if` and similar words. Intrinsic nodes must therefore recognise natives by table row and handler and call anything else normally. Refinement slots must still start as none, now set in finish_call before the call. Slots above the arg count are no longer set early in gather_and_call, but since finish_call fills them before any use, that should not matter.

Tests should confirm that loop bodies give identical results after they are planned. They should cover redefining an operator or `if` partway through a loop, a block that changes length or content while it repeats, set-words whose right-hand side edits their own block, and functions called with refinements through the planned path.